When a data method fails in the database, the client's ERROR text and the error log record should carry exactly the message Firebird gives. That should hold whether the failure is opening the connection or preparing a statement. Our own context, such as the statement text or the connection string, should not be mixed in. Today the tests only check that the file name appears somewhere, so the exact text is not pinned. The same goes for the session calls (login, database selection, preferences). The method framework's nested, grouped and guarded answers also lack end-to-end tests against a real database, so they need coverage too.

The current test, ConnectionFailureAnswersTheDatabaseError, points PARAM_DATABASE at a missing file. It checks that the answer has TIMEST and ERROR, that ERROR contains "no-such.fdb", and that the log record repeats ERROR after "GetItemsPrueba error: ". A substring check passes whatever surrounds the file name, so it cannot tell whether the text is Firebird's own message or that message wrapped in our context. I suspect the exception's what() is built with extra detail, probably the statement or the connection string. That is useful to a developer but wrong to hand to a client or write verbatim to the log.

The session methods currently use error.what() in every catch block: CheckUsuario, LoginJSON, GetListaBD, all three SeleccionarBD catch blocks and SavePrefs. They should take the database's own message through fb::MessageOf instead, keeping their Spanish prefixes such as "Error EIBError abriendo BD: ". I assume the frame's error path needs the same treatment, and I still need to confirm where it formats its ERROR. I prefer one helper that extracts the message over stripping the extra text where it is built. Other code may still want the fuller what() for debugging, so the choice of message belongs at the boundary where text leaves the service.

The test becomes a small case table with exact expected strings. The attach case keeps the missing file and expects Firebird's I/O error text with the full path. The prepare case is a throwaway method running SELECT X FROM NO_SUCH, so it can expect "Table unknown; NO_SUCH; At line 1, column 15". If our statement text leaked into the message, an exact comparison would catch it. Each case calls SetUp() again and drains the log, so the session change from the attach case does not carry into the next one. The log record must equal the method's name, then " error: ", then the same message, with level 0, user "ana" and origin "Tienda".

Next I want real-database coverage of the richer answer shapes, so I am adding a LINEAS table with rows for items 1 and 2. GetDocumento takes the first header row with ID ≤ the key, carries its ID and name into a nested line query as bound values, and adds a nested list that is always empty. There are three edge cases here. For ID 1 the lines come ordered by N, and the header name appears in each line. For ID 3 the first row is item 3, which has no lines. For ID 0 there is no header at all, so the line statement must never run. Checking whether query_lin.sql is dumped proves that last point better than the JSON does.

GetResumen exercises figures built from several statements, including one summed over filtered rows. It also covers a value that is omitted when there is no row, and a date value with no row, which renders as "30-12-1899". A When branch adds "s" only when TX is "S". A grouped list covers an item whose left-join row has a null N, so it keeps only its lead entry. A guarded part fails on an unknown table. Its "antes" key stays in the answer, its "nunca" key does not appear, "despues" is still computed, and the failure is logged as a level 0 record beginning "GetParteFallida error: Dynamic SQL Error", ahead of the normal success record. The key order in the answer is pinned exactly.

Finally, an unavailable method should answer its fixed "no está disponible" text before touching the session or the database. I test it with a broken database, a missing BD_ID and a body that is not JSON, expecting a log record with an empty user and origin "0--". After the LOGIN is erased, the same call should answer only TIMEST.